The shared engine test fixture is longer than it needs to be. The constructor saves the four data stores one per line, and the AddLogin helper sets up its login record one statement per line. The other engine test files are being tightened, and this file should match that denser style so the suite reads as one piece. The behaviour must stay exactly the same.

The EngineTest constructor resets CustomFields and SharedNames with a single comma expression. It then saves data_.logins, data_.rejected, data_.home and data_.work to Password.dat, Rejected.dat, FormHome.dat and FormWork.dat under folder_, one statement each. AddLogin creates a LoginRecord. It sets the site, adds a "user" text field and a "pass" password field in the given form, and sets fill_automatically. Then it merges the record into data_.logins and returns the id of the last record. Nothing here is broken. The aim is only to make this fixture match the compressed style now used in the fill-in, site-match and capture tests, which join related calls with the comma operator.

I pair the four saves two per line, following the reset line. In AddLogin I group the two setters together and the two AddField calls together. Putting fill_automatically before the fields looks harmless, but I should confirm that AddField and set_fill_automatically do not depend on each other's order. Field order stays "user" then "pass", and the tests read FieldAt by index, so that order must not change. The comma operator keeps left-to-right evaluation. There is no new behaviour, so no new test is needed. The existing suites passing unchanged is the check.